The planetary ephemeris file is mapped into memory when it is opened. If that file is truncated or replaced while the library holds it open, touching a record can crash the whole process instead of returning an error. A damaged record holding a NaN, an infinity or an absurdly large word also goes straight into the computations. Reading a record should fail cleanly with a message saying the file changed or is damaged. The next request should then open the file again as it stands at that time.

Today EphemerisFile::open maps the whole file with io::MappedFile and works out records_ from the mapping size. On little-endian hosts it points words_ straight into the mapping. On big-endian hosts it decodes every word into decoded_. record(n) hands back a pointer into that memory. The pointer stays valid only while the file keeps its length, so a file cut after opening leaves pages behind the pointer that can fault on access. Nothing checks the words for being finite numbers either.

I will open the file as an io::RecordFile with kDeRecordBytes per record and take record_count() from it once, at open. The accessor becomes read_record(n, words). It reads one record into a caller-owned span of kDeRecordWords doubles and decodes each word with io::get_f64, so the endianness branch goes away. Any word whose fabs is not at most kDeLargestWord is rejected, and the check is written as a negation so a NaN fails it too. I am not copying whole records eagerly, because that would bring back the memory cost. I am not keeping the mapping with extra checks either, because it cannot stop the fault.

The caller, load_record, has to own a buffer and a loaded record number so it does not read again when the record is already there. On a failed read it calls de_close(), so the next call reopens the file. The error message for a file that has changed says so. Tests should pin down four cases: a file truncated after open gives an error on a record past the new end, not a crash; a record with a NaN or infinite word is reported with its word and record numbers; the next call after a failed read reopens the file; and a normal read still returns the same words as before. Callers of the old record() elsewhere still need a look.